The FiscMail test that checks that SMTP failures are told in Portuguese also checks that the shared failure log never contains the password. It uses the fixed password "errada". Other test programs in the same folder write to that same log, some of them at the same time. That can make this check fail for no fault of the mail code. The test should only fail if this run's own password leaks.

The test sets mail.Password to the literal "errada". For each failure case it reads the failure log from the offset `antes` onward and expects `log.find("errada")` to return npos. The trouble is that `ArquivoFalhas()` is one file shared by every test program of the folder, and some of them run in parallel. Any other process that writes "errada" into the log between `antes` and the read would trip this check. The mail code would have done nothing wrong. The word is a plain one, so another test probably uses it or something containing it. A fixed string cannot tell whose entry it is.

I'll make the password unique to this process. I'll build it once from "errada-" and `::getpid()` and use it both for `mail.Password` and for the absence check. That needs `<unistd.h>`. A per-test log file might look cleaner, but the log path comes from the platform's failure registry, which other programs share too. Redirecting it would be a larger change, and it would no longer test the real log. The positive check on " E-mail: Erro ao enviar e-mail: " plus the cause stays as it is. It only asserts presence, so other writers can't break it. The test should still pin down two things: libcurl's cause text reaches the log, and this process's password never does. I'll add a short comment explaining why the password carries the pid.